The export dialog has several rough edges. Its drive list is fixed, so media mounted after start-up never appear. As an untitled frame it can slip behind the main window. Focus does not reliably land on "Write", or return to where the operator left it. A file name that is not valid text is re-encoded instead of written as typed. Writing to a pipe nobody reads can hang. A folder that takes no new file fails even when the existing file could be overwritten. Failures do not say where or why.

Today the dialog takes its drives once through setDrives, by default from the mounted file systems, and keeps that list. It is a never-modal QFrame that is hidden rather than destroyed, so its state carries over between exports. The name is handled as QString, and the export path is joined from QStrings. I want the drives read again every time the dialog comes up. So I store a source function, settable through setDriveSource, and keep setDrives as a fixed list wrapped in that source. A RereadDrives entry point does the re-read. I also keep driveList_ and driveOf_, the drive the shown folder lies on, so a refresh can keep the right entry selected.

For names, I add nameBytes() so the text reaches the export in the file system's own encoding. That matches the writer now taking a QByteArray path, and the export text now using those bytes. The dialog should belong to the main window so it stays above it. open() should put focus on "Write" the first time and afterwards restore where the operator left it. I override keyPressEvent on the frame, probably for keys the untitled frame must handle itself.

Tests should pin several things. /proc gives "Error Writing File" with details naming the folder and containing "could not be written: ". A writable file in a folder that takes no new file is written in place. A FIFO with no reader fails rather than blocking. A drive mounted later shows up on the next open.